A scene whose settings give LengthPerPixel as "nan" is not among the cases the crop test checks. Such a scene should be refused with status 1, like an infinite ground length, and nothing should be written. A length that is not a number must not yield a corrupt or misplaced output.

The test ACornerThatCannotBeComputedIsRefusedBeforeAnythingIsWritten runs a table of settings fragments, each with an expected status. A LengthPerPixel of 0.03 at longitude 179.9999 is expected to succeed. An infinite LengthPerPixel and a latitude of 90 are expected to fail with 1. A NaN length is not covered. Checks that only compare against bounds probably let NaN through, because every comparison with NaN is false. I am adding a nan row to pin that down, and the map page test gets matching nan cases for --grid and --scale.

I am not writing a separate test. The case belongs next to the inf row: same longitude, same latitude, same status 1. The loop's existing checks then show that a NaN length is refused before anything is written. Whether the crop code itself needs an explicit finiteness check I still need to confirm, most likely where the corners are computed. If it does, this row should fail until that check is in.